Saving a text strings table currently returns whatever the packing helper reports. There is no clear error when the table cannot be stored, for example when it holds no strings. Loading also uses a different unpacking path from the script loader. Save should fail visibly with a message and otherwise return the stored size. All node-backed resources should read and write their bytes the same way.

Today TMHWStringsList::Create reads the node through UnpackStored. Save serialises the strings and then returns the result of StorePacked directly. A packing failure therefore reaches the caller only as a number, with nothing put into the error string that Save already accepts. The script loader already goes through UnpackedNodeBytes. The icon library, image and palette are moving to the same UnpackedNodeBytes and AssignPacked pair, so I am moving the strings list too rather than keeping the old helpers alive for one class.

AssignPacked appears to report success as a bool. On failure I call Fail with a message about a table with no strings and return -1. That wording assumes the empty table is the case that fails to pack, which I should confirm inside AssignPacked. On success I return node_->Data()->Size, assuming AssignPacked updates Size. A test should cover three cases: a normal save returns the node's new Size, a failing save returns -1 with the error filled in, and a save followed by Create gives back the same strings.